The console message box mixes plain notices and command-line-answered questions in one tangled path, with a nested ternary that is hard to read and easy to break. It should read plainly while behaving exactly as it does today.

Today messageBox computes a question flag for YesNo and YesNoCancel. It prints whenever the box is not a question or the run is not quiet, and appends " Yes" or " No" through a nested ternary that only applies to questions. Then it tests question a second time to return Ok early. Both kinds of box share one print statement, and the reader has to trace two conditions to see that a notice always prints, even in a quiet run, while a question is silent when quiet_ is set.

I want to split the function by kind instead. A non-question box prints its caption and text and returns MessageAnswer::Ok at once. After that, only questions remain, so the quiet check and the answer suffix need no extra condition, and the return follows from yes_. The caption trimming stays as it is. Output and answers must not change, so a test should confirm three things: notices print and return Ok when quiet, questions print their answer when not quiet, and questions print nothing when quiet.